On FAT mounted through fusefat, renaming a folder or moving it to the trash makes it lose its contents. Removing or moving items on a read-only file system also fails, and the user learns this only after confirming. Folders on such drivers should be left untouched with a clear reason, and read-only targets should be refused before the user is asked anything.

The header declares the mount checks for an open item, but nothing in it says what a file system's driver gets wrong. It also cannot tell whether the item lies on a read-only mount. So renameItem and the trash plan in ErasingActions::check go ahead and move folders on a fusefat mount, where the driver drops what the folder holds. The action checks also reach a read-only mount only when the real call fails with EROFS, which is after the question has been answered. I am adding driverFaultsAt(fd). It fstatfs-es the fd and reads the mount table only when the type is fuse, because only FUSE drivers are known to get things wrong. It matches the mount on st_dev, walking from the last entry so that the visible stacked mount wins, and then hands the type name to driverFaultsOf.

No errno describes "moving would lose contents", so I am defining a private error value, kFolderMoveLosesContentsError, which the alert code probably needs to learn to describe. I am also adding onReadOnlyFileSystem(fd) through fstatvfs and ST_RDONLY. It returns false when the call fails, so the action still runs. Callers cache both answers per mount or per trash key. Tests should pin down that a folder rename on a fusefat mount is refused while a plain file is still renamed, that the trash plan sends such folders to withoutTrash, and that a read-only mount is refused with EROFS before confirmation.